The control-value file for the UI layer includes the graph and table headers only if they happen to exist. When they don't, graph and table attributes silently fall through to the generic attribute map instead of reaching the models. The headers are a permanent part of the build, so that fallback now only hides mistakes. The "find the panel, then the control" check is also written out separately in several places, with small differences. The goal is for graph and table attributes to always route through their models, and for every caller to report a bad panel or control with the same error codes.

Today this file guards its graph and table includes with __has_include and defines VP_HAVE_GRAPH and VP_HAVE_TABLE. setAttr and getAttr hand an attribute to c->graph or c->table only under those macros. If the model answers with anything other than uiErr::invalidAttribute, that answer is used; otherwise the code falls through to the control's own fields and the number map. If a header ever failed to be found, say from an include-path slip, graph axis attributes and a table's numColumns would land in the generic map. Nothing would break loudly; the value would simply never reach the model. Now that graph.h and table.h are always part of the UI layer, the conditional is only a hazard, so I include both headers unconditionally and drop the macros and #ifdef blocks.

The other issue is the local lookup helper in the anonymous namespace. It returns uiErr::invalidPanel if findPanel fails, otherwise uiErr::invalidControl if findControl finds nothing. The same pair of checks is written out by hand in GetPanelHandleFromTabPage and HideBuiltInCtrlMenuItem in the core file. The tab variant also folds a kind check into the invalidControl result. I am moving the helper into the shared detail layer as lookupControl, plus an overload that takes a CtrlKind, and removing the private copy here. setValue, getValue, setAttr, getAttr, replaceItem and GetNumListItems call the shared one. The two core-file functions switch over too, with the tab one using the kind overload.

I considered having replaceItem and GetNumListItems use the kind overload with CtrlKind::Ring. The result would be the same, invalidControl for a non-ring control. I keep their explicit kind checks, though, because those run before the null-pointer checks, and reordering the checks isn't part of this work.

The graph and table sources are being touched at the same time. Each had its own toInt that accepts an int, or a finite double inside the int range, and otherwise reports a type mismatch. Both now share one exactInt in detail. The graph's toDouble is rewritten on top of the shared isNumber and toDouble, and the listener add, remove and notify code moves to shared helpers. That is why both sources now include core_state.h. I need to confirm that core_state.h declares lookupControl with both overloads, exactInt and the listener helpers, and that including it from graph.cpp and table.cpp creates no cycle. Once the fallback is gone, everything that defined or checked VP_HAVE_GRAPH or VP_HAVE_TABLE should be gone as well. I should grep to make sure no other file still tests them.

Behaviour for existing callers should not change. The error precedence stays the same: a bad panel reports invalidPanel before any control check, and a missing control reports invalidControl. The model dispatch still requires both the right kind and a non-null graph or table pointer. A graph or table control with no model still falls through to the generic path, as before.

Tests should pin down several things. Setting and getting a graph axis attribute, such as activeYAxis, must go through the model. A double outside the int range must give typeMismatch. numColumns on a table must change the column count. An unknown panel must return invalidPanel from every entry point here, and an unknown control invalidControl. GetPanelHandleFromTabPage on a non-tab control must still return invalidControl.